The HTTP tests for idle-connection memory and connection behaviour have to reach into the hub service's control API to run an accept loop. The generic HTTP layer has no server of its own. The accept-and-serve loop should live in the HTTP layer, and its tests should use it from there with no service dependency. That keeps the layering clean and lets other services reuse it.

Today the idle-memory test starts serving by spawning hub::serve_connections from the control API header. That function takes the listener by reference, along with the handler, an executor factory and the MemoryBudget. The accept loop, with its batching, retry timer, descriptor-shortage handling and open-connection counting, now moves into an HTTP-level Server in http/server.hpp. The control API keeps only its handler and context checks. So the test has to build that server. The server owns the acceptor, so I move listener_ into it. Then I co_spawn its run() coroutine on context_ as before, keeping the same per-connection executor lambda and the budget.

Holding it in a std::optional<Server> member lets me construct it in setup, after port_ is known, rather than at fixture construction. Declaring it after listener_ and context_ means it is destroyed before context_, which it probably depends on. The moved-from listener_ is left empty, so nothing else in the fixture should touch it afterwards; that still needs a look. The connection test fixture gets the same treatment. The heartbeat test of the old loop leaves the hub tests, so the server's own tests should probably cover that.